When a long restored playlist's missing files are found, the entries have to come out of the playlist together. Today they can only be removed one at a time, and the player is told of every single removal. The playlist should be able to drop every item matching a test in one pass, keep the order of the rest, and notify the player once.

Right now `removeItem` finds one item by identity and erases it from `items_`. It then decrements that item's count in `members_`, dropping the key at zero, and calls `changed()`. If the window uses it once per missing file, each call is a linear erase and fires its own change notice. For a very long list that is quadratic work and a flood of notices.

I'll take a predicate on `const MediaItem&` and run `std::stable_partition` so the kept items stay in order at the front. If nothing is to go, I return early and don't call `changed()`. Otherwise I move the tail into a local vector, erase it, and then settle `members_` for each removed `Media`. That local vector keeps the items alive while their pointers are used as keys. Duplicates work because every occurrence decrements the count. `changed()` then fires exactly once.

The header needs `<functional>`, and the list view needs a matching bulk removal. Tests should pin down: order is preserved; `contains` turns false only after every copy is gone; there is one notice per call; and there is no notice when nothing matches.